When a memory upload is stopped after its preset window has been closed, the next preset window to open puts the main window's stop sentence in its status line. That line is too narrow to show more than the beginning of the sentence, so the user cannot read what the stop left in the mixer's memory. The whole sentence should also be shown once in a message after the window is up. A whole upload should not show a message. The window pictures the tests save should also stop overwriting each other across display scales and between tests.

Today the preset window's status line takes the unseen upload end as plain text, sets it and scrolls to its beginning, and that is all. For a whole upload that is enough. For a stopped one, the part that matters comes after the cut: that the memory is part old, part new. The integration test in this file, StoppedAfterItsWindowWasClosedTheStopIsShownByTheMainWindow…, only checks that the status line equals the main window's text and that the operations are unlocked. Nothing checks that the user can read the rest of the sentence.

The window can't tell a stopped end from a whole one, because it gets only a string. The unit test currently tells them apart by searching the text for "whole", which I don't want the window itself to do. Instead, the unseen end will carry a flag for whether the mixer took the upload whole, set by Workbench from the notice code. The window will then schedule one showMessage with the full text on a zero-delay timer when the upload was not whole, so the message comes after the window is shown and not during its setup. That changes the MemoryUploadState interface, PresetService's setter and storage, and the fake in the unit test.

In this file, the stopped test has to show that exactly one message arrives and that it is the whole end text. Earlier steps of the run may already have recorded prompts, so I'll clear rig.tool.prompts.messages just before opening the window. Because the message is posted on a timer, the test will wait until one appears and then compare the whole vector to a vector holding only the end text. I'll also compare status texts as std::string rather than QString, which probably makes failures print readably under gtest.

The saved pictures need attention too. Every picture currently goes to a fixed name under Q50_BUILD_DIR, so a run at another QT_SCALE_FACTOR overwrites the one at scale 1. The unit test also saves preset-window-upload-ended.png, and now adds a scale suffix to it, so this test's picture of the same window would collide with it. I'll add a small picture helper that adds "-<scale>x" when the scale isn't 1. The main-window pictures will go through it, and the preset-window picture from this test will get its own name with a "-tool" suffix, so both views of that window survive.